The KDM class promises signature and certificate-chain verification, but its header says both live in the reader, and nothing checks that a KDM we write ourselves passes them. A freshly written SMPTE KDM should verify against the certificates it carries, and the header should say so accurately.

Right now the header groups verifySignature and verifyCertificateChain under a comment that places them in DCSKDMReader.cpp. I want them to be thin members next to isIssuedTo and existEncryptedData that hand m_fileName and isInterOpMode() to DCSXmlSigner's verifySignature and verifyCertificateChain. That way there is one verification path for the whole project rather than KDM-specific logic. Once they no longer belong to the reader, the comment is wrong. I am rewording it to say what the methods do: they check the signature and the embedded chain using the certificates the file itself carries. The load/checkKDM comment still points to the reader, so I am only making it clear that they are declared here and defined there.

Reusing DCSXmlSigner also means the writer's local registerId helper is redundant. Signing should register the Id attributes of AuthenticatedPublic and AuthenticatedPrivate through DCSXmlSigner::registerIdAttribute. The document has no DTD, so the "#ID_..." references still only resolve through those registered ids. Whatever currently defines these two methods probably needs a look so they are not defined twice. The writing test should pin this down: after the SMPTE KDM is saved, both calls with true must return code 0, and the message should be printed on failure.